When an order total is stored as a non-whole amount with many digits, reading it back rounds it to 15 significant digits. For example, 123456789012345.5 comes back as 123456789012346, so the notice shows a different amount from what the customer owes. Totals should come back as exactly the digits they hold, never rounded and never in exponent form.

Today valueText turns any Double or Float QVariant into text with QString::number(value, 'g', 15). SQLite stores a non-whole NUMERIC as REAL, so a total like 123456789012345.5 arrives as a double. Format 'g' at precision 15 rounds it to 123456789012346, and larger values can switch to exponent notation. Raising the precision to 16 or 17 would still round or add noise digits. What I want is the shortest text that reads back as the same double, always in fixed notation. QString::number with 'f' and QLocale::FloatingPointShortest does exactly that, so I need to include QLocale in the row-conversion code.

Whole totals that fit within 15 digits should format as before, but the existing orderTotal data cases still need a check for drift. I'll add a test, wideTotalIsDigits. It updates FactorSum in FTR.FactorSell to 123456789012345.5 for order 1 of the year, reads it back through selectOrderTotal, and expects exactly "123456789012345.5". That pins down both the lost digit and the rounding.